Several main-window steps go on as if a save succeeded when it failed or was refused: closing the window, opening a recent file, reloading, and starting a new list. Edits to the person list also do not mark the data as unsaved. Those steps should stop so the user keeps unsaved work. Saves also need a way for tests to make file writes fail.

Today `Form_QueryUnload` calls `shozon` and only looks at whether `dialog_cancel_flag` became 2. `ls12_Click`, `rirekid_Click` and `risinki_Click` call `shozon` and ignore its result. A failed or refused write therefore still lets the window close, or lets the list be replaced. Now that `shozon` returns a `SaveOutcome`, each caller should ask `lets_step_go_on` whether to continue and return early when it says no. Also, the list edits (delete, `jyufuku`, sort, search and so on) each call `refill_person_list` but never set `persons_.changed`.

I'll add a private `edit_list` template. It snapshots `listed_persons` before the edit and sets `changed` only if the list differs afterwards, so a no-op sort or a search that matches everything does not make the user save for nothing. Then it refills the list. For tests, `set_file_writer` stores a hook, and `SessionSaveHost::write_file` uses the hook when one is set and otherwise falls back to the atomic write. A test should do two things. First, inject a throwing writer and check that closing stays open and that `ls12_Click` leaves the list untouched. Second, check that an edit that changes nothing leaves `changed` unset.